The fuzz harness sources don't match the project's current formatting style. Running the formatter over them reflows lines, so later edits carry unrelated whitespace churn. Bring these harnesses in line with the formatter's output without changing any behaviour.

In this harness, the round-trip check over each `core::PowerCurve` bin compares `frames`, `rpmFrames`, `first` and `last` in one `FUZZ_CHECK` on a single long line. The formatter wants that condition split, with the continuation starting with the `&&` operator rather than ending the first line with it. Other harness files show the same style elsewhere: calls and initialiser lists that used to wrap are joined onto wider lines, and the `FUZZ_CHECK` macro's backslashes move out to a wider column. So the cause is probably a changed line length and operator-break setting that these sources were never re-run through.

I take the formatter's exact output instead of hand-picking breaks, so a later formatter run leaves the file unchanged. Nothing semantic moves: the same four equalities and the `sumWatts` tolerance check stay as they are. The check is that every harness still builds, and that a fresh formatter run produces no further changes.